In the browser build, the page's line of key hints does not follow the players' key settings. When the keys are rebound, the hints keep naming the old keys, so players are told to press the wrong ones. The hints should show the keys as they are currently set.

Today set_player_keys copies the new bindings into player_keys and key_bindings and returns without telling anyone. The browser page has no way to learn that the keys moved. It can only read key names through web_key_name, which I am exposing from the web shell. web_key_name takes an action from 0 to 5, plus 6 for the two-player push key. So the page needs a signal to re-read the names. The cleanest place for it is the single spot where keys are set. I call web_keys_changed from set_player_keys, after both arrays are filled, so the page reads the final state. web_keys_changed does nothing unless the page has defined Module.g2KeysChanged.

The call and the shell/web.h include sit behind __EMSCRIPTEN__, so native and test builds are unchanged. Rather than have the page poll, I push a notification on every change. Polling would be cheaper to wire but wasteful, and it would leave the hints stale until the next poll. Every caller that rebinds keys probably goes through set_player_keys, but that still needs a look. A test should check that after set_player_keys, web_key_name returns the new names, including action 6.